When a workbook sheet is longer than one printed page, its page header (the rows tagged PageHeader at the top) prints only on the first page. The following pages come out with no company or element heading. Each printed page of such a sheet should repeat those header rows. Sheets without a header should print as they do today.

The page setup step already sets each sheet to portrait, fits it to one page wide, and sets a print area over the used range. It does nothing about repeating rows, so Excel puts the header block only on page one. The rows carry a tag, and the templates mark the header rows with "PageHeader", so I can count how many kept rows at the top of the sheet carry that tag and pass the range to worksheet_repeat_rows. I count over the kept, written rows rather than the source row indices. A hidden header row is dropped from the output, so the repeat range has to follow written positions. The tag compare is case-insensitive, because templates vary in case.

The count stops at the first row without the tag. A PageHeader row lower down is then an ordinary row and does not stretch the range. A sheet with no header gets no repeat rows at all. I'll add the tag constant beside the sign characters in the shared header and update its comment. The test should check that the sheet's print titles cover rows 1 to 3 when four tagged rows have one hidden. It should also check that only one _xlnm.Print_Titles appears across the two sheets.